Looking for duplicate sprites in a large file is slow. Almost all of the time goes into hashing the pixels of every sprite that shows something, and that work runs on one core even on machines that have several. Files with tens of thousands of sprites make the user wait far longer than they need to. Duplicate search should use the available cores on long sprite lists. The groups it reports must not change: same members, same order, empty and fully transparent sprites still skipped. Short lists should not get slower.

Today `findDuplicates` walks the sprite list once. For every shown sprite it calls `pixelHash`, then probes its open-addressed table with that hash, and checks candidates with `samePixels`. The hash reads every coloured pixel of the sprite. That read is most of the cost of the search, and it happens serially inside the same loop that builds the groups. The groups come out in order of their first member, so the table insertions depend on order. I want to keep that loop sequential and take only the hashing out of it.

My plan is a helper in the anonymous namespace. It fills a vector of hashes, one slot per sprite, and leaves 0 for null and dummy sprites. The main loop then reads `hashes[k]` instead of calling `pixelHash`, and everything else stays as it is, including the `hash == 0 && showsNothing` skip. Each run writes only its own slots, so the vector needs no locking. I cut the list into contiguous runs of neighbours, one per part, with the step rounded up. The number of parts is `hardware_concurrency` clamped to between 1 and 8, since that call may report 0. Below 8192 sprites I use one part, so small files never pay for starting threads. Helpers are `std::jthread`s inside their own scope, so they are joined before I read the results, and the calling thread hashes the first run itself. I prefer plain threads over a parallel algorithm with an execution policy. They make the split and the failure handling explicit and do not depend on what the standard library offers for parallelism.

Failures need care. If a helper's `hashRun` throws, I store the exception in a per-part `exception_ptr` and rethrow the first one after the join. If starting a thread throws `std::system_error`, the current thread hashes everything from that point to the end and stops spawning. That only costs time. If the calling thread's own run throws, the `jthread` destructors still join before the exception leaves. The loop also stops once `from` reaches the list size, so short tails create no empty helpers.

Running `pixelHash` on several sprites at once assumes that hashing distinct sprites touches no shared mutable state. That still needs a look, especially if sprites share a record store or decode lazily. In the same spirit, `samePixels` currently compares records through `record()`, which returns a `TRecordRef`. I want it to use `recordView()` and a `TRecordView` instead. That is probably a lighter, non-owning accessor, which is all a byte comparison needs. I have to check that it exists and still exposes `records` and `at` the way the comparison uses them.

The test should use a list longer than the one-thread threshold, for example 20000 sprites, so several runs really happen. It should use about 50 pictures that each differ in one pixel, or in where that pixel lies, and leave every seventh sprite empty. Then every group has members spread across all the runs. The expected groups, sorted by first member, must equal what `findDuplicates` returns. That pins both the group contents and their order.